The trace replayer takes a move's source and destination, a load's or clear's rectangle and a draw environment's drawing area straight from the trace file and applies them. A damaged or hostile trace can name a rectangle outside the 1024x512 video memory, or a destination near the end of the int range whose coordinates overflow. A rectangle like that is no recorded call, so the replay should refuse the whole trace with one clear line that names the record, the frame and the rectangle.

Separately, every frame rehashes all of video memory, even when nothing in that frame touched it, so long stretches of empty frames are costly. Such a frame should keep the last hash.

At the moment `Apply` reads the RECT from the header and calls `ClearImage`, `LoadImage` or `MoveImage` with no check on whether the rectangle lies inside video memory. The move's destination comes from two s32 values in the payload. The draw environment's clip goes to `PutDrawEnv` unchecked as well. The only guard that exists is the load's check that w and h are positive and that the payload holds w*h*2 bytes. The recorder only ever writes rectangles that fit inside memory, so anything else in a trace is corruption, and passing it on could read or write past the memory.

I'll add an `InsideVram` check that does its arithmetic in s64. With 64-bit values, x + w cannot overflow even when x is 2147483647. It requires x, y, w and h all to be non-negative, x + w to be at most kVramWidth and y + h to be at most kVramHeight. A zero-sized rectangle passes, which seems harmless. When the check fails it prints "[replay] '%c' record in frame %u: its %s ... lies outside video memory (%dx%d) -- trace refused". `frames` counts the frames already drawn, so frames + 1 is the frame the record belongs to. `Apply` will return a bool, and on false `PC_GpuReplayNextFrame` returns kFailed, which the header comment will now list as a cause. I could clip the rectangle instead, or skip the record the way a short record is skipped. But a short record is never written by the recorder either, and an out-of-range rectangle means the file is damaged, and continuing would hash frames the game never drew. For a move, both the source and the destination need checking, and the destination takes the source's w and h.

The hashing half needs state on `GpuReplayReader`. A `changed` flag will be set by every clear, load and move that is applied. The last vram and hires hashes will be kept, along with the hires pointer and size so that a change in resolution still counts, and a `vramHashes` counter will make the cost visible. The new `PC_GpuReplayHashFrame(reader, hires)` hashes again only when something changed or nothing has been hashed yet. I set `changed` only in the branches that actually reach video memory. A load skipped because its payload is short must not mark the frame as changed. DrawEnv sets no flag in `Apply`. Whether drawing primitives has to set it needs a look in the frame-drawing path, because primitives do write video memory, and the test below expects a frame with nothing in it to keep its hash.

Callers that hash now have to go through `PC_GpuReplayHashFrame`. I'll check the main replay loop for that, and make sure the reader is zero-initialised so `hashed` and `changed` start false.

Tests belong in the broken-case table, driven by a helper that writes two frames and then a move. The cases are a destination at 2147483647,0 with the full message; a destination at 0,509 for a 4-high rectangle; a source at 1022,0 with width 4; a source on row -1; a load at 1023,0 with width 2; a clear with width -1, which the unsigned-free check has to reject; and a drawing area at 0,300 that is 240 high. Each of these expects status 2 and a matching stderr fragment.

The hashing test runs a thousand empty frames, then a load, then two more frames, and expects exactly two whole-memory hashes across 1003 frames. Frame 999's hash should equal the hash of zeroed memory. Frames 1000 and 1002 should equal the hash of gVram after the load, and that hash should differ from the zeroed one.